Carving a crater into the terrain is too slow for large radii and for frequent explosions. The work goes pixel by pixel down each column, and every pixel looks up its tile again. Crater carving should become noticeably cheaper, and so should other per-pixel terrain access such as looking up a single pixel's channels.

The results must not change. The same pixels have to be cleared on every layer. The main layer's removed solid pixels must come back with the same values and in the same order as today: column by column, top to bottom within each column. Code that consumes that list probably depends on the order.

Today `CarveCrater` loops x outer and y inner. For every pixel and every layer it calls `LockedPixel`, which recomputes the tile index from the grid, checks the lock, and returns a single word. Walking down a column steps through rows, so consecutive accesses are a full row apart in memory, and the tile lookup repeats for every pixel. `LandschaftTile::PixelAt` is an out-of-line call doing a trivial offset computation, which costs a call per pixel in hot loops.

I want to walk row by row and get contiguous runs of words. On `Landschaft` I'll add `LockedRow` and a read-only `PeekRow`. Each returns the pixel at (x, y) plus a count of the words that remain in that tile's row. The count is the smaller of what is left in the tile, `kTileSize` minus `(x - m_area.left) & (kTileSize - 1)`, and `m_area.right - x`, so a run never crosses a tile or the area's right edge. When the pointer is null the count is zero, so the carving loop breaks. That needs `<algorithm>` for `std::min`. I'll also move `PixelAt` into the header with the same truncated float offsets. The positions the store asks for lie in (left - 1, right), where the truncation cannot overflow.

Iterating by rows breaks the column order of the removed list. Sorting a vector of structs afterwards with a comparator would work, but it is wasteful when the square is small. For squares up to a fixed cell limit I'll note the solid words in a column-major thread-local grid and read it out column by column. This works because solid pixels always have a non-zero alpha byte, so a zero cell means nothing was removed there. Past the limit I push pixels in row order and then call `SortToColumnOrder`. It is a stable counting sort by x over [left, left + width) that keeps the row order within each column and returns early with fewer than two new entries. Rows whose dy² already exceeds the main layer's squared radius can be skipped, and each layer's rect must clip x and y separately.

Tests should check that the removed list matches the old column order exactly, both for a small crater and for one over the grid limit. They should cover craters that straddle tile boundaries and the area's right edge, and layers with differing rects. They should also pin down the counts `PeekRow` and `LockedRow` report at tile and area edges.